The style header in the storage layer both reads style records and applies them to the running picture. Applying means loading each component, redrawing and recording the load into the song's edit list, so storage depends on change execution, which sits above it. Other tools, such as the file inspector, cannot read a style's record without also taking on applying. Storage should only read a style (from its file, from a rave, or from bytes already in memory) and convert version 1 records. Applying a style belongs with change execution. The record each source yields, and its messages, should stay as they are today.

Today this header declares `StyleLoad`, which takes a name, a mode and an optional open rave, reads the record and applies it. It also declares `StyleLoadComponents`, which loads each differing component with quiet, redraw, reset-params and record flags, and `StyleSave`. Next to these sit the raw `StyleReadBody` and `StyleConvertVersion1`, plus the size constants `kStyleHeaderSize` (4) and `kStyleVersion1Size` (953). Because the load and apply entry points live here, storage has to know about redrawing and recording. That is the cause: it mixes the disk format with the running picture. The set header has the same split to make, and so does the component loader, which gets a recorder hook so that recording goes through a function pointer set by change execution.

I split by source, not by flag. `StyleReadFile` fills a record from a named style. A missing file leaves the record as it was and returns true. A non-style file says "Not a valid style file!" and fails, except for "Last_Session", which leaves the record untouched. `StyleReadRave` reads a record at the start of an open rave of type 'r' or 'R' and returns false when the rave holds none. `StyleFromBytes` works on a buffer, converts version 1, fails on an unknown version or short bytes, and deliberately does not check the type byte, so callers that already know the kind can use it.

`StyleLoad`, `StyleLoadComponents` and probably the save path move to engine/style_apply.h. The header comment says applying a style lives there; where the save ends up still needs a look. The size constants move to storage/format_sets.h, so the converter and the set code can share one definition. Every caller of `StyleLoad` needs updating, and the mode constants still need checking to see whether they belong here. Tests should pin down the following: version 1 bytes convert the same way as a version 1 file read; truncated and unknown-version buffers fail; the missing-file and "Last_Session" cases leave the record unchanged; and `StyleSlot` maps any byte to a valid 0-based slot.